The Switches record holds every option for a run in one flat list: how the file is read, what is computed, which result files are written, and how the run behaves (quiet, no log, more usage text). Nothing in the record shows which kind of setting a field is. The command line, the R binding, the Python binding and the fuzzer all fill it, and each has to know the whole flat list. The options should be grouped by their role so that callers fill only the part they care about. The checks on options and the help handling should behave exactly as they do now.

At present check_options and check_column_pick read everything straight off Switches: sw.pick, sw.sort, sw.inverse, sw.csv, sw.separator, sw.comma_decimals, sw.rank, sw.use, sw.ci, sw.conventional, sw.summary_file, sw.rotate, sw.eigenvalues. act_on_switches passes cl.switches.more to usage. These are all fields of one flat struct. The R glue sets them through set_files and set_reading, the Python options_of sets them one after another, and the fuzzer sets them too. As the struct grows, nobody can tell which fields concern the reader and which concern the analysis or the outputs.

I am splitting Switches into four nested groups. read holds the input settings: csv, separator, comma_decimals, pick, pick_list, sort, inverse, missing, names, numbers_only and max_memory. analysis holds what is computed: rank, use, ci, conventional, rotate, eigenvalues, scores, bins, pearson and so on. output holds the result files: summary_file, stddev, correlation, covariance, histogram, json, report and the rest. run holds behaviour: more, quiet and no_log. I considered leaving the struct flat and only tidying its declaration order, but that gives callers no handle on a group. Nested members also let Switches{}.analysis.bins stand as the default, which the Python code uses to decide whether histogram output was asked for. Separate top-level structs would mean changing every function signature that takes a Switches, and the nested form avoids that.

In this file the work is a rename of every access. check_column_pick reads sw.read.*. check_options reaches into read, analysis and output. The usage call takes cl.switches.run.more. I must keep each condition the same. Examples: the comma-decimals check still fires when the separator is ',' or when csv is set and the separator is 0. --rotate still needs both conventional and eigenvalues. The messages stay word for word. Some lines grow past the width limit, so they wrap, but the logic does not change. The R binding, the Python binding and the fuzzer all need the same renaming. The command-line parser that fills the record and the code that reads it during the run probably need it too, and I still have to go through those.

The change should not alter behaviour, so the existing tests should pass without edits. A test worth having checks each fatal message for its pairing. Examples are --columns with -s, --rank with --use=pairwise, --summary-file without --conventional, and --rotate without -e. It also checks that --skip-columns without --csv or --separator still names --skip-columns. The Python bins default should still turn histogram on only when bins differs from the default or the histogram option is set.